Three things in the INI code need fixing. First, case-insensitive name ordering depends on the process locale, so under a Latin-1 locale bytes above 0x7F fold and sections or keys sort differently. Names should order exactly as in the POSIX locale, whatever the locale is. Second, loading from a directory path succeeds as if the file were empty, which in non-merge mode wipes the document. It should fail and leave the document alone. Third, saving by creation order should stay correct and cheap whether a few or most entries have been removed.

Today `ci_less_a` calls `strcasecmp`, so the order of the section and key tables follows whatever locale the process runs in. I want the ordering written out to match `strcasecmp` in the POSIX locale: only ASCII A–Z fold, every byte compares as unsigned, and the comparison stops at NUL. Since the test now calls `strcasecmp`, the test file has to include `<strings.h>` itself. Then I can check the new comparator against `strcasecmp` directly. The test process runs in the POSIX locale, so `strcasecmp` there serves as the reference. I compare every pair of bytes from 1 to 255 in both directions, inside strings of unequal length with an "k"/"K" prefix. That covers case folding, the high bytes and the prefix case all at once.

`cmIniFileA::Load(path, merge)` opens the path with an `ifstream` and only checks `is_open()`. A directory probably opens fine and just yields no data, so it reads as an empty file. With merge off, that clears the document. A `stat` check that rejects directories before opening is the simplest fix. Trying to read and detecting the failure would be murkier, because a short read looks the same as an empty file. In the test I call `Load` on the temp directory with merge off, expect false, and keep the existing `Dump` expectation that the document is unchanged. The unpack command also gets a directory-input test, which should report the open failure.

`SaveByOrder` collects pointers to sections, and to each section's keys, then sorts them by `number_`. Numbers are unique and below the table's counter. While the counter stays within about `2 * size + 64`, I can place each entry at its number and then drop the empty slots, which takes linear time. Once removals leave many gaps, or a number turns up out of range, I fall back to the sort. The same helper should serve both sections and keys.

The test has to reach both paths. It builds 310 sections whose names descend while their creation numbers ascend, so name order never matches the expected output. It then removes 0, 5 or 300 of them, and adds a "last" section with 310 keys trimmed the same way. With 0 or 5 removed, the counter probably stays under the threshold and the placement path runs. With 300 removed, only 10 remain, so the sort runs. In every case the saved text must list the survivors in creation order.